The IsDuplicate check uses far too much memory on files whose keys repeat throughout. To answer "is this line a repeat?" it keeps a full table of every field of every repeated record for each record type, and then a hash set of their line numbers as well. It should give the same answers while holding little more than the repeats' line numbers.

Today IsDuplicate calls BuildDuplicatesTable on the dataset and caches the resulting TMemTable in TDuplicates next to an unordered_set of line numbers. It then walks the stored rows only to read the LineNo column. The table itself is never consulted again, yet it stays alive for every record type checked. When most records repeat a key, that is close to a second copy of the file. I'll give TRawDataset a DuplicateLineNumbers method that returns only the line numbers, sorted ascending, in a shrunk vector. IsDuplicate then answers with std::binary_search on that vector, which takes four bytes per repeat instead of a hash node. TDuplicates loses its Table and switches to a vector, and the header no longer needs unordered_set.

To avoid duplicating the key-walk, I'll pull the loop out of BuildDuplicatesTable into ForEachRepeatedKey, which takes a callback. The row-building caller and the line-number caller then share one definition of "repeat", including Null keys being kept apart from every text. If there is no order table, nothing is reported. A test should pin the expected lines for a dataset with repeats (4 and 9) and an empty result where no key repeats.